The menu page and the tests around it still use opaque names that say nothing about what they mean: a form-style class name for the page, a numbered timer, "picMenu" for the item tiles, "CmdLabel" for the command keys, "srl" for a touched tile's number, and a raw first-activation member that tests poke directly. New readers cannot tell what a test checks without reading the page's internals. The page, its test helpers and the touch record should carry descriptive English names, and the "still loading" state should be readable without reaching into a member. Behaviour must not change.

This test opens a subclass of frmMenuSelectMain, the menu page, against the demo shop, in each barrier-free look and from the keypad. To know the page has settled, it waits until m_FirstActivated is false, loading() is false and the timer found through Timer3 is active. It reaches tiles through picMenu, their name labels through m_nameLabel and the command keys through CmdLabel. When checking what the keypad's Enter did, it compares the recorded touch's srl field with the tile's number column. None of these names says what the thing is. Timer3 is the idle timer, picMenu is an item tile, and srl is the tile number. The header name frm_menu_select_main.h has the same problem.

The rename is happening across the page class, its header, the shared widget helpers and the item dialogs, so this file has to follow. I will subclass MenuPage from menu/ui/menu_page.h. I will connect to MenuPage::closed, and in the wait use loadPending(), loading() and IdleTick. The helpers Tile, TileName and CommandKey are used in the per-tile accessibility loop and the keypad walk, and the touch check reads tileNumber. I thought about keeping the old names as thin aliases so fewer files change at once. That would leave two vocabularies side by side, and the whole point is that readers meet one. The tests are the main consumers of these helpers, so switching them in the same step is manageable.

Reading m_FirstActivated from the test means the test depends on a field of the page class. A const accessor, loadPending(), expresses the same condition ("the first load has not run yet") and lets the page keep the flag private. The condition itself does not change: the page is still considered settled only when nothing is pending, nothing is loading and the idle tick is running. I must keep all three parts. Dropping one would let the test race the load and read empty tiles.

The helpers still find widgets by object name. OrderListClip, for instance, still looks up "picBack". Where an object name itself changes, as with the category tabs and the tile name labels in the sizes test's list of shop-owned names, the helper and any string lists have to change with it. Where it stays, as with "picMenu_", only the C++ accessor is renamed. I need to check that Tile, TileName and CommandKey look up the object names the page really sets, or every query here will return null. The ASSERT_NE on the accessible interface would catch that, but only late.

Besides this file, the other page tests need the same edits: the scripted-page test with Backdrop and RowFrame, and the sizes test with composed in place of m_SELECTED and the dialog headers. The helper header renames the order-row accessors, and the page and dialog classes are renamed along with their headers. Any remaining include of the old headers will fail to build, which is a useful check.

The tests here should keep pinning down the same behaviour under the new names. Every shown tile is visible, with an accessible name that equals the item's name column and a description that contains the tile's label text. Unused slots are not visible buttons, and touching the first command key leaves no unnamed keys visible. The keypad reaches the first tile, which is announced as a button, and Enter records exactly one touch whose tileNumber equals the tile's number column. The announcement after adding Tea stays the same text as before. If all of these pass unchanged, the rename has not altered behaviour.